A user can draw a shape's outline and its holes either way round. Today, a glyph whose outline runs clockwise, or whose holes run counterclockwise, does not behave like the same glyph drawn the expected way when "Init synthesis" runs on it. It may be refused, get different pieces, or produce warnings. The outcome should not depend on drawing direction. After init, the outline should run counterclockwise and every hole clockwise, and nothing should be said to the user about it. The glyph should then reproduce itself exactly as it does when drawn the usual way, with or without uniform slicing.

The self-reproduction tests build every glyph through `glyphSet`. It always makes the outer ring counterclockwise and each hole clockwise, because it calls `ring` with `true` for the outline and `false` for the holes. So these tests only ever cover the orientation the synthesis expects, and they say nothing about a user who draws the other way. Orienting lines before synthesis probably goes through `CMultiPolygon::orientAllLines`. As I read it, that function only makes each line counterclockwise as a whole and never looks at the holes on their own. I still need to confirm that this reversal ignores the holes and that taking the orientation of an outline with holes is what produces the warnings.

The fix belongs in the orientation step: take the outline's direction without its holes, turn each hole to clockwise on its own, and invalidate the cached geometry. What I need here is a test that holds it there. I give `glyphSet` two more parameters, `outerCcw` and `holesCcw`, with defaults `true` and `false`. Every existing caller then keeps building exactly what it builds now. I prefer this to a separate builder that reverses point lists, because `ring` already takes the direction as an argument.

The new test loops over every glyph and three drawings: outline clockwise with holes counterclockwise, both counterclockwise, and both clockwise. It runs each with slicing off and with uniform slicing at 5 slices. For each case it resets the globals and builds the glyph drawn the expected way. It runs `init` on that and records whether the glyph was accepted, which is the baseline. It then clears the sink and builds the same glyph in the other drawing. `init` must give the same acceptance and the sink must stay empty, so the reorientation is silent.

Next, the test checks that `getLine(0)` is counterclockwise and that no hole in `m_holes` is counterclockwise. It then asserts again that the sink is empty, so that asking an outline with holes for its orientation does not itself warn. Glyphs the baseline refuses stop there. For accepted glyphs, the count in `m_Piece[0]` must match the baseline, and `expectOwnAssembly` must succeed with the glyph's hole count. That ties the check to real reproduction, not just to orientation flags.

There are edge cases. For glyphs without holes, the "both counterclockwise" drawing is the same as the default, and "both clockwise" only reverses the outline, so those cases still cover the plain reversal. I use `SCOPED_TRACE` with the glyph name, the drawing and the slicing mode so a failure points to its case. I use `ASSERT_EQ` on acceptance and on the piece count so that a mismatch does not go on to index pieces that don't line up. The streamed `messages.front().text` is only evaluated when the expectation fails, that is, when the sink is not empty.